The tick-computation benchmark no longer builds. The tick arithmetic now takes the scale's own settings object and the side of the axis, rather than a separate tick-settings struct. The benchmark should still time tick computation for a 0..124 range with MinTicks 0, so the performance measurement stays meaningful.

Right now BM_ComputeTicks250 builds a TScaleTickSettings. It assigns RangeLow, RangeHigh and MinTicks as plain fields, then calls ComputeScaleTicks with only that struct. That struct is going away. The tick code now reads the shared TScaleSettings through accessors. ComputeScaleTicks also takes the axis side as a second argument, because orientation used to be the struct's Vertical field. So the benchmark must build a TScaleSettings through its setters and pass a side. I use StoreRange(0, 124) rather than a validating setter. The header says a horizontal axis takes MinTicks into 2..20 but leaves 0 alone, so SetMinTicks(0) should still mean unit steps. I pass sctXB, which I take to be a horizontal side, so the workload matches the old default of Vertical false.

One thing still needs a check. Vertical axes treat unlabelled log candidates differently, and MinTicks is banded by side. A horizontal side keeps the 0..124 unit-step case the benchmark has always measured. I should confirm that StoreRange does not adjust 0..124, since the control's setters turn equal ends into a one-apart range. Correctness tests belong elsewhere. Here, compiling and producing the same tick count is enough.